The main window's "文件操作" menu (insert or clear a picture; insert, open or delete an attachment) cannot act on the grid window's binary fields. It should run the same commands as the grid's cell popup menus, on the field clicked last. Its entries should be enabled only when that field is of the matching kind, so the main menu and the popups agree.

Today a click on a non-calculated cell hands the field to m_blobs->cellClicked. That sets the blob commands' current field and enables the picture or attachment popup menus. The main menu, though, reads command state through the record-window interface, and nothing tells the shell that this state has moved. If I bind the five new record commands to the existing popup actions in bindCommands, they share one enabled state, and updateMenus also has to set each action's enabled state, not just the submenu's. Even then the main menu keeps showing stale state until the shell asks again.

So after cellClicked in the click handler, I call notifyStateChanged. It only fires on valid, non-calculated cells, because other clicks do not change the current field. The test should pin down three things. Before any click, all five commands are supported but disabled. After clicking an attachment cell, InsertAttachment is enabled and InsertPicture is not, and running the command stores the chosen file. After clicking a picture cell, ClearPicture is enabled and OpenAttachment is not.